Two things are missing from the sync journal. When an object goes to the trash, the journal records only where it went and not what it was. Undo therefore cannot tell whether the thing now in the trash is the object the sync put there, or something else that ended up at that place. The journal's finish line also has no way to say that a sync ended but left work it may still do. Both should be recorded. Journals written the old way must still read, meaning nothing about the trashed object and a whole finish.

Today the parser accepts a "T" record only with exactly three fields: the record number and the percent-encoded trash path, which it stores in `trashedTo`. An "F" record is likewise accepted only with three fields. It sets `summary` and `finished` from the decode result. `TrashedLine` and `FinishLine` write exactly those fields. Nothing says what the trashed object looked like when it arrived, and nothing says whether the run finished with work left over. I want undo to bring back only the object that actually went to the trash, and a reader to know when a finished run was only partial.

I'll add an optional fourth field to both records rather than new record kinds. That keeps old journals valid and keeps one line per event. For "T", the fourth field is the facts in the same format the other records already use, read back with `ParseFacts` into the record's new `trashed` and `trashedKnown`. I reset `trashedKnown` to false first, so a three-field line leaves it false and the record falls back to `before`. For "F", the fourth field is the word "partial" or "whole". A missing field means whole, and any other word fails the line. `FinishLine` always writes the word now. `TrashedLine` writes facts only when it is given a pointer, because the writer may fail to read facts from the trash, and then the line should look like an old one.

Elsewhere, the header gives both writer functions defaults. The journal writer reads facts at the trash path through the action's file system and passes them only if the read succeeds. `Finish` gains a `partial` flag. Whoever calls `Finish` with a partial run still needs a look.

Edge cases are the ones I expect tests to pin. A three-field "T" leaves `trashedKnown` false. A four-field "T" with bad facts rejects the line. A "T" with an out-of-range number or a bad percent encoding still fails. An "F" with "partial" sets `partial`. An "F" with "whole" or with three fields leaves `partial` false. An "F" with an unknown fourth word is rejected. Both new line forms should round-trip through `Parse`.